On a wide desktop window the class roster still looks like the phone screen: a sort bar with "by name" and "by level", a list/cards toggle, and a single-column list of pupils. A teacher at a desk cannot see a pupil's flowers, level, passed tests and mobile number side by side, and cannot sort by tests or mobile. When the window is desktop-wide, the roster should show as a table with a clickable, sortable header over the same pupils. Reloading the same class should keep the selected pupil selected. Narrow windows should keep the current layout. Export and print should still follow the order shown.

Today the controller builds a sort bar (m_sortView), the list and card cells, and one QListView fed by StudentRows. The service does all the sorting, and m_currentType holds its kind, ByName or ByLevel. Each roster load sends m_requestClassId and m_requestType. The pageLoaded handler only marks rows as ranked when the request asked for level. So there is no view that shows several fields per pupil, and no order the service cannot supply.

My plan is a table model, RosterColumns, that sits over m_students. It does not copy the rows, so paging, refresh, badges and export keep one source. A QTableView named rosterTable in the form sits next to the list and stays hidden. setWide swaps it in when the window crosses a desktop width. I take that width from ThinScrollBars::PhoneWidthBelow, so the desktop form starts where the phone's thin bars stop; the test expects 900. The switch happens in resizeEvent, and also in a new viewDidAppear override, since a window can open already wide. Sorting is split between the service and the table. Name, flowers and level map to service sorts through serviceTypeFor, which returns -1 for tests and mobile. Clicking a new service column asks the service and reloads. Clicking the same column again, or clicking tests or mobile, sorts only the rows already held. This avoids a round trip just to reverse an order, and it covers fields the service cannot sort. m_sortColumn and m_sortOrder record the table's sort. showSortInHeader puts the header indicator back after a reload, so the indicator never claims an order the rows do not have.

Edge cases need care. Ties among local sorts fall back to the name as read, not to the character codes. A pupil without a mobile number sorts last. The model has to survive rows being removed, cleared, refreshed and paged while it is sorted, and the model checker test covers exactly that. Selection is the other tricky part. A reload of the same class replaces the rows, so I store the selected UserId in m_keptUserId when the request goes out. When the page lands I search for that pupil, select it again, and then clear the id. selectedStudentRow and selectStudentRow have to work on whichever view is shown, and map table rows back through the model's order to rows in studentArray(). Otherwise opening details or exporting would pick the wrong pupil.

Cells also need padding. A delegate paints the row background and selection across the whole cell, then draws the text inset by a small padding, so the names clear the window edge.

Tests should resize the window across the boundary and wait for isWide to flip. They should click header sections and check two things: which sort type, if any, was sent to the stub service, and the order of names in the table, both ascending and reversed. They should cover ties by name and the empty mobile number sorting last. They should also check that the selection survives a reload of the same class.